The random-number tests check `VXRandom::Random` and `VXRandom::NormalDistribution` in two separate tests. Both follow the same pattern: create a new generator, draw twelve values for a given `n`, and compare them with a fixed list. Because the loop and the assertion are copied, the two can drift apart. A failure message also shows only `n = …`, not which draw failed. I want one table that covers both draws with the same expected sequences. A failure should name the method and its argument.

Right now there are two tests with the same structure. `DrawsAreMaskedAndRejectedAboveTheRange` loops over a table of `n` values and expected sequences and calls `r.Random(c.n)` twelve times on a fresh `VXRandom`. `NormalDistributionSumsTwoWideDrawsAndANarrowOne` does the same with `r.NormalDistribution(c.n)`. The struct, the loop and the `EXPECT_EQ` are copied word for word. The only difference is which member function gets called. Both failure messages read just "n = " followed by the number. The two tables share `n` values such as 2 and 100, so that message alone does not say which method broke.

The cleanest fix is to make the method itself a column in the table. Both methods are called with an `int` and their results go into a `std::vector<int>`, so a pointer-to-member of type `int (VXRandom::*)(int)` should cover both. I'll alias it as `Draw` and keep two named constants, `uniform` and `normal`, so each row reads clearly. Each case row then holds a `Draw`, the `n`, and the twelve expected values. The loop calls `(r.*c.draw)(c.n)`.

I considered a few alternatives. A function template or helper taking a lambda would also remove the duplicated loop, but the tables would still be separate. A gtest value-parameterised fixture is heavier than two short tables need. `std::function` wrapping lambdas works, but a `std::function` can't be compared for the failure message. A plain member pointer can be compared with `==`, so the message can print "Random(" or "NormalDistribution(" and then `c.n` and ")".

The member pointer has limits I need to check. Taking `&VXRandom::Random` into an `int (VXRandom::*)(int)` only compiles if the signature matches exactly. It fails if either method is const-qualified, takes a different parameter type, or returns something other than `int`. If `Random` is overloaded, the target type picks the `(int)` overload, which is fine. If a method is const, the alias needs to change and both methods must agree. I still need to look at the header to confirm this. The generator must stay fresh per row, created inside the loop, because the expected values are "the first twelve from a new generator". I also keep the existing comments on the rows that explain the edge behaviour. These are the mask-3 rejection for n = 3, no rejection for n = 8, mask 15 for n = 9, and a = 0 for `NormalDistribution(1)`.

The expected sequences move across unchanged, so the merged test still checks exactly what the two old tests checked. It confirms that `Random` masks and redraws above the range. It also confirms that 65536 and 100000 produce the same twelve values. For `NormalDistribution`, it covers the small and large `n` cases, including negative results. The new name should describe both behaviours, so I'll call it `RandomMasksAndRejectsAndNormalDistributionSumsThreeDraws`.

Merging the tests does lose one thing. A failure in one method no longer shows up as its own gtest case, so I rely on the improved message to tell them apart. Nothing else in the test file should need to change. If any test filter or CI configuration refers to the old test names, it will need updating. That is probably rare, but worth a grep.